Number boxes reject values that look correct on screen. A cell pasted from a spreadsheet arrives as "3\r\n". A number copied from a web page often carries no-break spaces, zero-width spaces, direction marks, bidi embeddings or isolates, or a byte order mark around its digits. Today only ordinary spaces, tabs and the ideographic space are forgiven at the edges, so the user gets "not a number" for something they cannot see. These invisible characters should be ignored when they surround the number. Inside the number, or standing alone with no digits, they must still be rejected.

Right now NumberAscii sends every UTF-16 unit through ToNumberAscii. That function turns full-width forms into ASCII, makes the ideographic space a blank, and returns nullopt for anything outside the number grammar. Only after that does it trim spaces and tabs with IsBlank and ask ScanNumber to consume the rest. A trailing '\r' or a leading U+200B therefore fails at the conversion step, before any trimming happens. That is why the rejection tests currently list u"1\n" and u"\n1".

I will do the trimming first, on the UTF-16 view, with a new predicate that covers white space, line breaks, the no-break spaces, the soft hyphen, the Arabic letter mark, the line and paragraph separators, the ideographic space and U+FEFF. It also covers the ranges U+2000–U+200F, U+202A–U+202E and U+2060–U+206F. I could instead teach ToNumberAscii to map these characters to a blank, but that would stretch a function whose job is to stand for the grammar's characters. Trimming the raw text keeps ToNumberAscii narrow. Anything invisible left inside the number still gets nullopt, so "1\u200B2", "1\u00A02" and "1\r\n2" stay rejected. The old ASCII trim then does nothing, so the function checks the converted string directly. I still need to check whether IsBlank has other callers once this one is gone. If the text is only invisible characters, it trims to empty, so "\u200B" and "\r\n" still fail as not a number.

The property checker's oracle has to agree with the new rule. Its whole-number pattern should drop the [ \t]* padding, and it should trim the UTF-16 text with the same character set before normalising. The unit tests should add accepted cases for spreadsheet and web-page padding, including a full-width digit inside isolates. They should move "\n1" and "1\n" out of the rejection list and add rejections for invisible characters alone and inside a number.